The email windows remember the user's checkbox choices through static state on each form class, such as TfrmEmailTwoCity::Remembered(). That is global, leaks between tests, and is awkward to reset. The remembered choices should belong to whoever runs the export, and tests should be able to inspect them directly.

Today run() builds the window through CreateEmailForm, which picks a per-kind subclass. The test then checks the two-city window's remembered choices through TfrmEmailTwoCity::Remembered(), which is process-wide state. Because the state is static, one test case's picks can carry into the next and into later windows of the run. Nothing lets the caller say where the memory lives. I want the environment to carry a pointer to a choices object, env.choices. run() then constructs a single TfrmEmail with the form kind and that pointer instead of going through the factory. The choices object keeps a list of checks per TEmailForm value.

The test owns a local TEmailChoices, passes its address in env, and afterwards compares choices.checks[TEmailForm::TwoCity] against the same list of bools it expected before. That pins down that the picks are written back to the caller's object under the right form kind. Other callers of run() probably need a long-lived choices object so choices still carry over between windows. I still need to check whether any of them leave env.choices null, and what the form should do then.